Cart lines currently show a product's stored picture name as if it were a picture. Invoice lines in the sale and purchase lists have the same problem. A stored name needs to be shown as the tenant's profile picture, the same way master rows show it. A name that is empty or "null" should fall back to initials.

Today cartLine copies product.profileImage straight into the picture slot of CartLine. That value is just the stored file name, not an address, so the cart can't draw a picture from it. The sale and purchase invoice row builders have the same gap. Master rows already resolve names through master_records, and that resolution now needs a MediaSource carrying the signed-in context and the API environment rather than a process-wide current context. So I'm adding a MediaSource parameter to cartLine and calling master_records::modelPicture(media, profileImage). That call returns no picture for "" or "null", which gets initials, and otherwise the same address pictureUrl gives.

I'm passing the source in explicitly, not reading a global. That keeps these builders testable and matches how valueEntryRow is moving. Every caller of cartLine has to supply the source, so those call sites still need a look. The test should pin down that modelPicture is absent exactly for empty and "null". It should also check that for other names it equals pictureUrl, including a refused name like "../pic.jpg".